The search bar puts the text field, the match count and its buttons on one row. With a larger font or a longer translation they no longer fit, so the bar gets cramped or forces the window wider. It should keep one row when there is room, and otherwise put the count and buttons on a second row beneath the field.

Right now the bar probably lays the QLineEdit, the count QLabel and the QToolButtons out in a single horizontal row. That row's minimum width is the sum of its parts, so a bigger font or a wordier language stretches it past what a normal window offers. Eliding the labels would hide meaning, and a generic flow layout would wrap button by button into ragged rows. I want the count and the buttons kept together in one m_tools widget that sits either in m_firstRow next to the field or in m_secondRow under it. Then arrangeRows only moves that single widget between the two QHBoxLayouts and never splits the group.

arrangeRows runs from the new resizeEvent override, and probably also once at construction and whenever the font or language changes, which still needs a look. The check compares the width the field needs plus the tools' size hint against the bar's width. The choice must not flip back and forth when moving the group changes the height, and the empty second row should take no space. A test should check a single row at the usual size, the tools below the field when the bar is narrow or the font is large, a return to one row when the bar is widened again, and that the tab order and keyPressEvent/eventFilter handling keep working in both arrangements.